The same small guard that holds a bool true for a scope and clears it however the scope is left is written out separately in three places: the main form, the graphical grid, and the week's turn end. We want one shared definition so the copies cannot drift apart.

Right now frmMain2's file and ctrGraphicalGrid each define a private class Busy in an anonymous or file scope, and the turn-end code defines the same thing as FlagScope. All three set the referenced flag true in the constructor, set it false in the destructor, and delete copying. Only the names and comments differ. So the behaviour is identical, and the duplication is only a maintenance cost. The natural fix is to keep the turn-end name and move it into a runtime header under the rt namespace, next to VbError and Convert. Then each file includes that header and drops its local class.

At the use sites only the type name changes. In GLTurnEnd_Click the guard on turnEndClick_ stays scoped inside the same block. In the grid, the guards on sortBusy_, wheelBusy_ and dragBusy_ stay. TurnEnd keeps mWeekRunning and the nested mTurnRunning scope. One edge case is worth keeping: the destructor clears the flag to false rather than restoring its previous value. Nesting therefore relies on callers checking the flag first, as they already do. A test should pin down that the flag is true inside the scope and false after both a normal exit and an exception.